Two test lambdas in the Epson command tests overflow the line width the rest of the test code now follows. The same reflow is happening across the Epson and Hasar tests. These two long lines should be wrapped to match, so the formatter leaves the file clean and reviews of later edits show no unrelated reformatting noise. Test behaviour must not change.

The `FaltaDePapelDetieneSoloLoQueImprime` test sets `contestar` to a lambda whose whole body, returning `Contestacion{0x4000 | 0x8000, 0x0600 | 0x8000, {}}`, sits on one line that runs past the column limit. In `LineaDePieRechazadaNoDetieneElCierre`, the `if` that checks for code `']'` with first field `"12"` and returns `kCampoInvalido` also keeps its return on the same, too-long line. The other test files are being reflowed to one layout: long initializers broken one element per line, include order changed, calls repacked. These two spots are what this file needs.

I wrap them the way the formatter would. The lambda body goes on its own line inside braces, and the guarded return moves onto the next line, indented, with no braces added. I don't change any values or conditions, because this is formatting only. There is no new behaviour to cover, so the existing tests should pass exactly as before. The check is that the formatter reports no further changes for this file.